The TransferStart reply to a consumer's session request is built and sent in two places: once by the session and once by the session table when it refuses a request. I want it built in one place so the two replies cannot drift apart in fields or framing.

Today `Session::sendTransferStart` fills a `control::TransferStartMsg` from `request_` and sends it through `sendTo(request_.consumer, ...)`. `SessionTable::refuse` builds the same message, with result 0, in its own stack buffer and calls `consumer->send` directly. I can't route the refusal through the session method, because a refused request has no `Session` to call it on. So I'm adding a free function next to `SessionRequest` that takes the consumer's `AgentLink` and the request. It gets a header comment: 1 means established, 0 means refused or failed.

`refuse` already holds the link and will call it directly. That makes its `<array>` include unnecessary. The session resolves the link with `host_.findAgent(request_.consumer)` and sends only if the consumer is found. I should check that this matches what `sendTo` did for a missing agent.

Tests should pin down three cases. A refusal still carries the request's reqID, offerNode and serviceName with result 0. An established session sends 1. A consumer that has gone away gets no send and causes no crash.